Long simulations that record many signals keep every level change in memory until the end of the run, and the recording is costly. The recorder's storage should be more compact, but the VCD, WaveDrom and CSV output must stay exactly the same.

Today Run hands recorder.Changes() straight to VcdText, WaveDromText and CsvText, so the writers read the recorder's stored list of TLevelChange directly. The recorder is moving to a packed container that stores changes in blocks, often as two-byte entries, and widens them when signal numbers get large. It still yields whole TLevelChange values through begin/end, size, indexing and Clear, but it is no longer the plain list the writers read. I could rewrite all three writers to take that container or a pair of iterators. That touches more code, and random access would then depend on how the blocks are laid out. Instead I unpack the changes into a std::vector<TLevelChange> once, before the writers run, and pass that one list to all three. The full-size list then exists only while output is written, not during recording, and it is built once, not once per writer.

An empty recording has to give an empty list. The test should check that changes read back exactly as they were added: none, a few, past a block, and past the point where signal numbers force widening. It should also cover copies, indexing at the start, middle and end, and adding again after Clear.